The horizontal skinned scroll bar rereads both bars after every message it forwards, including paints, hit tests and other queries that can never scroll the window. That doubles the cost of each paint. It should skip those messages the way the regular skinned scroll bar already does.

Today TSkinScrollbar::AfterMessage returns early for a list of painting and query messages: WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_PRINTCLIENT, WM_NCHITTEST, WM_SETCURSOR, the text and font getters, and WM_GETDLGCODE. Any other message that falls through the switch makes it call RefreshIfChanged on HorzBar and VertBar. TSkinScrollbarH::AfterMessage has no such filter. Its default branch refreshes both bars after every message, so each paint also costs a read of the bars. Copying the case list into the second class would leave two lists that could drift apart.

I'll put the list in one free function, MayScroll, next to TWScrollbar. It is declared in the header with the comment explaining why these messages are skipped. Both AfterMessage overrides will call it just before the refresh loop. In TSkinScrollbar the WM_DESTROY and WM_NCDESTROY early return and the earlier cases must keep their behaviour. Tests should check that a WM_PAINT reaching either class does not call RefreshIfChanged, and that a keyboard scroll still moves the thumb right away.